The application is used on Indonesian workstations, but numbers in list views, grids and keyword searches still come out the English way: grouping with commas and a decimal point, as in "1,234,567.89". Users expect "1.234.567,89", and money typed in edits already follows the Indonesian form. Displayed amounts, formatted field values and the text that the keyword filter matches should all follow the Indonesian convention. Then what people see, type and search for is the same everywhere.

At present the dataset's display text, which both the model's display role and the keyword filter use, is formatted under the default locale. The tests for the dataset and the model run under English, so the grid shows "1,234,568". A field with the ",0.00" format shows "1,234,567.89", and a keyword search across adjacent fields has to be written as "kasir|1,234,568". Other tests set Indonesian themselves and reset to English afterwards. The field-links test did this with QLocale::setDefault in SetUp and TearDown, which only hides the mismatch. Everywhere now goes through one place, ApplyNumberLocale, and the application's formatting becomes Indonesian by default. An English default that each test has to patch locally is what I am moving away from.

For this file, only the expectations change. Display of cell (0,2) becomes "1.234.568". The formatted gaji value becomes "1.234.567,89". The cross-field keyword becomes "kasir|1.234.568", because the filter matches the displayed text rather than the raw value. The right-alignment of numeric cells should stay as it is. The tests should pin down a few things: the grouping dot, the decimal comma under an explicit ",0.00" format, and that keyword search over formatted numbers uses the same separators the user sees. Other suites probably need similar updates where they assert on formatted numbers, for example a quantity of "2,5".